The sanitizer build fails. It treats warnings as errors, and GCC 12 reports uninitialised members inside the standard library's regex headers. This file pulls those headers in for the --barcode-from-name option. I want the build to pass with its warnings kept as errors. The option should still take the barcode from the first capture group of the pattern's first match in the read name. A bad pattern, or one with no capture group, should still give a usage error. The option's documentation should describe whichever regular-expression dialect is in use after the fix.

Today run_tag compiles opt.barcode.name_pattern into a std::regex with the ECMAScript and optimize flags. It converts std::regex_error into a usage_error, and it gives a second usage_error when mark_count() is below one. record_worker holds a const std::regex pointer, or nullptr when the barcode comes from a tag. barcode_of runs std::regex_search on the read name and takes m[1] only if it matched. The warnings come from inside the std::regex headers, so a change at the call sites cannot fix them. The fix is to stop including <regex>.

I could silence the warning with a pragma around the include, or drop -Werror for this file. Either one hides a real diagnostic and depends on the compiler. A third-party regex library would add a dependency just for one option. POSIX <regex.h> is already in libc, next to the other system headers here, and it has what I need. regcomp with REG_EXTENDED compiles the pattern, re_nsub gives the number of groups, and regexec with two regmatch_t slots returns the whole match and the first group. So I will move to POSIX extended syntax. The header comment that says "ECMAScript" must change to say POSIX extended. Users with Perl-style escapes such as \d or non-greedy quantifiers will probably see their patterns fail or behave differently, and I accept that.

regex_t is a C struct that must be released with regfree, so I will wrap it in a small non-copyable class. Its constructor throws usage_error with the same messages as before. For a compile failure, regerror supplies the reason where e.what() used to. One detail matters here. When regcomp succeeds but re_nsub is below one, I must call regfree before throwing, because the destructor never runs for a constructor that throws. When regcomp itself fails there is nothing to free. run_tag will hold the pattern in a unique_ptr. That also lets me pass pattern.get() to record_worker instead of repeating the empty() test to choose nullptr.

On matching, a group that takes no part in the match has rm_so equal to -1, so I return false in that case, as the old m[1].matched check did. I compute the length as rm_eo minus rm_so. The view points into the qname, the same buffer the old cmatch referred to, so its lifetime does not change. regexec takes a const regex_t, and one compiled pattern is shared by all worker threads. I am relying on regexec being safe to call at the same time from several threads. That holds in glibc, which locks the pattern internally, and I will note it in a comment. I should check it on any other libc we target.

POSIX finds the leftmost-longest match, while ECMAScript picks the first alternative that works. Which text the first group captures can therefore differ for patterns built from alternations. I will note this in the documentation instead of trying to reproduce ECMAScript behaviour.

Tests should pin down the following. A simple pattern such as one with an underscore before a group of ACGT characters extracts the expected barcode. A pattern that does not match, and one whose first group is optional and does not take part, are both treated as missing. A syntactically invalid pattern gives the "is not a regular expression" usage error. A pattern with no group gives the "has no capture group" error. I also want a multi-threaded run that tags through the shared pattern, and the sanitizer build itself must pass.